The database connection source file is laid out differently from the project's formatting conventions. Several definitions of DbConnection members and free helpers are squeezed onto a single line with their body, and the empty move-constructor body takes two lines. The file should match the house style that the other sources are being brought into: a function with a body gets its braces on their own lines, and an empty constructor body collapses to `{}`. This keeps formatter runs clean and makes later diffs meaningful. Behaviour must not change.

Right now this file mixes layouts. The destructor `~DbConnection`, which only calls `close()`, sits on one line. So do `DbConnection::db()`, which returns `QSqlDatabase::database(m_name, false)`, and the path helpers `segmentePath` and `flagsPath`, which ask `platform.folder` for "Segmente.mdb" and "Flags.mdb". `openSegmenteOnce` is also a one-liner. The move constructor instead has an empty body split across two lines.

The cause is probably the formatter configuration. It now stops allowing short functions on a single line and merges empty constructor bodies into `{}`. Other sources are being brought into line the same way: the SQL statement builders, the date helpers, the splash setup, the registry settings and the test fakes. I could adjust the style config to keep one-liners. But the rest of the project is already moving to the expanded form, so I follow it here rather than leave this file inconsistent.

The work is purely mechanical. I change no identifiers, arguments, return values or control flow, and leave the move assignment operator and `DbConnection::open` alone. The only edge worth watching is `openSegmenteOnce`. It relies on the default `OpenMode` of `DbConnection::open`, and expanding it must not accidentally introduce an explicit mode. No new test is needed. The existing database tests should pass unchanged, and a formatter check run over the file should report nothing to change.